Several pages and dialogs each build their own "file name field plus folder-icon browse button" row by hand. The rows drift apart: some lack a tooltip, some put the two widgets straight into a grid instead of a row, and widths differ. All such rows should be built one way, so they look and behave the same and are easy to change.

Today the slide show page builds its background-music row inline. It creates a QHBoxLayout, a QLineEdit named MidiName with a minimum width of 320, and a QToolButton named MidiNameBtn with the standard folder icon and a tooltip. Then it adds the edit with stretch 1 and the button after it. The video export page, the sound tab in the settings page and the distribute dialog repeat almost the same code. The sound tab leaves out the minimum width and places the two widgets directly in grid cells. The distribute dialog has no tooltip. I want one shared helper next to MakeToolButton. It takes the parent, a base object name and the tooltip, assigns both widget pointers through reference parameters, and returns the row. Because the button name is derived as the base name plus "Btn", the existing names MidiNameBtn and FileEDBtn stay the same, and so does SoundFBtn, but AVIWAVFilenameBtn becomes AVIWAVFilenameEdBtn.

Returning the layout, rather than adding it somewhere, lets each caller place the row itself. The settings grid then adds the row across columns 1 and 2. The distribute dialog can still widen its edit to 360 after the call. That dialog also gains a tooltip. The helper takes its icon from parent->style() rather than the page's own style(), which is probably the same thing here. A test should find each edit and button by object name, and check the tooltips and that each button sits to the right of its edit.